On x86-64 machines with SSSE3 and POPCNT, the scalar table path in list_block never handles the bulk of the bytes. The vector path takes every full block, so the table path only ever lists the short tail. Developers need a way to build the scalar-only code path on x86-64 so it can be tested by itself, the same way it runs on other processors.

Right now the vector path is compiled whenever __x86_64__ is defined. list_block checks at runtime with __builtin_cpu_supports for "ssse3" and "popcnt". When both are present, it sends count - count % vector_width bytes through pack_listed and list_packed, and only the remainder goes to the table path. On a typical development machine, then, the scalar code only sees fewer than vector_width bytes, and nothing exercises it on large or varied inputs. I want a build-time switch, HEXWORDS_SCALAR_ONLY, that drops the vector code exactly as on a non-x86 processor.

I'll fold both conditions into one derived macro, HEXWORDS_VECTOR_PATH, set to 1 or 0. The two guarded sites, the block of vector helpers and the dispatch in list_block, then test a single macro, and the conditions can't drift apart. Including immintrin.h only inside that branch keeps the scalar build free of intrinsics. The alternative, a runtime override of the CPU check, would still compile the SIMD code and would mean threading a flag through. Tests should build with and without the define and compare listings on the same inputs, including counts below, at and above vector_width. The test build setup will need to pass the define.